The volume crosshair label in the tick/five-tick chart computes the hovered volume from a double by casting it directly to a 64-bit integer. If the computed value is non-finite or beyond int64 range, the cast misbehaves. The label should always get a well-defined volume.

In DrawCrosshair, when the cursor is in the volume pane, the value is computed as the fraction (m_volume.bottom - cy) / h times m_largestVolume, then cast with static_cast<int64_t>. The h > 0 guard handles a zero-height pane, but nothing bounds the double itself. If m_largestVolume comes from server data, it may be huge or odd. The cursor may also sit outside the pane, which makes the ratio negative or above one. Casting a NaN, an infinity or an out-of-range double to int64_t is undefined. The resulting garbage then feeds the 亿/%d formatting branches.

The same problem of turning a double into an int64 probably already comes up when decoding replies. I'd rather reuse the conversion helper from net/ReplyRecords.h, Int64FromReply, than write a local clamp, so the rules for NaN and saturation stay in one place. I still need to check what it returns for NaN and for out-of-range input. A test should feed NaN, ±infinity, values just past the int64 limits and normal fractions, and confirm the result is well-defined and the formatting doesn't go wrong.